At a T-junction the meeting point drifts off the true crossing in two cases. One is when the bar is drawn over again by a piece that ends short of the stem. The other is when the bar is broken into two pieces that touch near the junction. Either way, whichever stroke happens to lie nearest an arm point decides the result. The junction should stay where the stem meets the bar.

Today `strokes_meeting` picks each arm's stroke as the single segment nearest the arm point, breaking ties by stroke index and then by segment. That fails when the bar is drawn over again. The redrawn piece can sit closer to the right arm's point even though it stops a few radii short of the junction. Its pairing with the stem then yields a meeting point away from the real crossing. I'll first record, per stroke, how near it comes to the junction, looking in a box three radii around it. For each arm I'll keep the nearest segment of every stroke whose band holds the point. Only strokes within one band radius of the nearest junction distance among those candidates can be the arm's stroke. I won't drop strokes by a fixed distance, because that would reject legitimate arms that pass a little off the junction.

Broken pieces that touch end to end, and a stroke ending on another that runs the same way, should count as meetings only when no other pair meets. That needs an end-proximity check in the pairing code too. The header comment must describe both rules. A test should take a T whose bar is redrawn, and another whose bar is broken, with one piece of each in both directions. It should check that the result lies within 1e-9 of the origin.